KISS logs written by gr-satellites come out with no reception times. Each of their beacons has a time stamp frame in front of it, but that frame holds a binary millisecond count, and today only the recorder's text stamps are read as times. Those beacons should get their times, as recorder logs already do, so mixed archives can be compared.

Right now handleFrame asks isTimeStampFrame whether a frame is the recorder's text stamp. If it is, the bytes after the command byte go to setCurrentTimeStamp, and the session pins that text to the beacons that follow. A gr-satellites stamp fails that check: it is command byte 0x09 followed by eight big-endian bytes of milliseconds after 1970. So it passes through untouched, and the beacons behind it have no time. I don't want to give the session a second, numeric kind of timestamp. It is simpler to turn the milliseconds into the same text the recorder writes and hand that to the existing setter. For that I reuse writeStampText on the whole seconds and drop the milliseconds.

I only accept a frame of exactly 9 bytes whose first byte is 0x09. I reject any count at or past the end of 9999, because the four-digit year text can't hold it, and I also reject anything writeStampText turns down. Since the count is unsigned, nothing before 1970 can occur. The frame still goes on to fillFromFrame and the beacon-length check exactly as before. Tests should cover four things. A millisecond stamp should give the matching second, with the milliseconds truncated. A stamp of the wrong length, or one past the year limit, should set no time. The generator's GrSatellites format should produce the same times as its Recorder format.